If the main menu's script has a global read that loops, and nothing comes after it in the file, the game cannot recover. The stop is handled once and the game goes back to the screen, but the script stops again before it ever waits. No screen is then up and the game does not end. Instead, it should end the same way it does when the first screen fails, and the log should say why.

Today, `NoteStoppedScreen` uses a single `gStoppedScreenHandled` flag. Once one stopped screen has been handled, every later one is ignored until the window script's coroutine waits again. That protects against a new notice on every event. But when the coroutine that should wait for the screens again ends before it waits, the second stop is silently dropped, and the player is probably left with nothing on screen. I'll turn the flag into a count, `gStoppedScreensHandled`, that `HandleFailedScreen` still resets whenever the script is yielded. The first stop behaves as before. The second sets `gScreenOpening` with `first = true` and a reason marked "again, as the game came back to the screen", so the game ends as it would without its first screen. After that, nothing more is handled. In `HandleFailedScreen`, the "the screen … stopped" error is then skipped when `first` is set, so the first-screen path does the reporting.

The existing test only covers the looping read placed on top of a full menu. I'll run it twice, once with the looping read alone to the end of the file and once with the whole menu, and clear the user data after each pass so the runs don't share state. Both passes must not hang, must log "main_menu.lua:1: script ran longer than 0.3 s", and must show no sanitizer output.